Emptying the memory's log after a deletion reports a held log by throwing. Every caller (forgetting sentences, forgetting one sentence, emptying the log on request, wiping the memory) has to catch that throw and turn it back into a returned failure. Emptying the log should report a held log as a plain returned failure that callers cannot silently ignore, so this catch-and-convert code is no longer needed.

Right now MemoryFile::EmptyLog returns nothing and throws LogHeld(path_) when the truncating checkpoint cannot empty the log. In this file, the local helper EmptyLogAfterDeleting exists only to catch that Error and hand it back as std::optional<Error>. Forget, ForgetSentence and EmptyMemoryLog all go through it, and Engine::WipeMemory repeats the same try/catch itself. A held log is an expected outcome here, not an exceptional one. The deletion has already been committed, so the rows stay deleted either way. It makes more sense for EmptyLog to return the failure directly, marked [[nodiscard]] so no caller drops it. I also have to update its header comment, which still says it throws, and add <optional> to that header.

Once EmptyLog returns the optional, I can delete the helper. Forget and ForgetSentence assign the result straight to figures.log_held, and EmptyMemoryLog tests the result and still returns LogStillHeld(memory_path). WipeMemory just returns it. EmptyLog should still return nullopt when there is no worker_. Other callers of EmptyLog outside these files probably exist and still need a look. Tests should pin down two things: a log held by another connection shows up as a returned kBusy failure in log_held while the rows remain deleted, and an unheld log gives nullopt.